When a network stream fails in the mpv backend, today we only probe the server to write a better error message, and then the file is reported as failed. Two cases that could be fixed get reported as failures anyway. The first is a stream that redirects to another address, for example to a storage host. The second is a server that refuses the sent credentials with HTTP 401 because a token has gone stale. We want playback to carry on from where it was in both cases. The auth header must never go to another origin. The owner of the backend should get one chance per file to supply new headers.

Right now, when mpv ends a file with MPV_END_FILE_REASON_ERROR, handleEndFile copies the current Entry, calls dropAll, and passes the copy to fail. Unless the file was one we had refused ourselves, fail runs probeStream on the source. The callback only receives an error string, and whatever comes back is turned into a fileEnded with AudioEndReason::Failed. The probe already follows 3xx responses itself, and it keeps headers only when the target has the same origin. So it knows where the stream really lives and what status came back, but it reduces all of that to text. That is the reason redirects and 401s are lost: we learn the answer and then ignore it.

The probe should return a result carrying the status, the error text, and a redirectedTo source with the final URL and the headers that were still allowed on it. In fail I act on that result. If there is a redirect target and the entry has not been redirected before, I swap the entry's source for it and open it again. If the status is 401, a credential-renewal hook is set, and the entry has not been renewed before, I ask the hook for new headers and try once more. In every other case I report the failure as before. The flags on Entry, redirectResolved and credentialsRenewed, make each remedy happen once per file. That way a server that keeps refusing, or a redirect that leads to a broken file, still ends up as a failure and not a loop. The hook belongs on AudioBackend, since renewing tokens is the owner's job and not mpv's. It is asynchronous, as a QCoro task, so renewCredentials is a coroutine. It holds a QPointer to itself so it can stop quietly if the backend is gone by the time the renewal returns.

Resuming has to respect whatever the user did in the meantime. The probe and the renewal both run after dropAll, and the user may have called load or stop while they were pending. I can't compare mpv ids, because those change on every load. So I keep a counter, m_loadCount, that load and stop both increment. fail records its value, and mayResume requires the same count, no current entry, and a live m_handle. A superseded failure then is simply not opened again. A stale failure that can't resume, for example when renewal returns nothing, is still reported as Failed with the original error, because the file really did end.

To pick up where playback was, handleEndFile also captures m_position, falling back to zero, and m_next before calling dropAll, since dropAll clears both. resume loads the entry with "replace" at that position and gives it the new mpvId. If the load is refused it reports that. Otherwise it restores m_current, re-appends the saved next entry through appendNext, and sets m_opening and the buffering state the same way a normal open would. The next entry only becomes m_next again if appendNext accepts it.

One edge case is a failure on a file that was queued as next and had already taken over. Its Entry is m_current by that point, so it takes the same path. Another is that fail now takes its arguments by value, so the entry can be moved into the lambda and changed there.

The tests should check three things for redirects. First, a redirect within the origin plays through to Finished and still sends the token. Second, a redirect to another origin plays with no Authorization header reaching the other server. Third, the same cross-origin case works when the stream is the next file. Each case should have exactly one end and one fileStarted. For renewal, the tests should cover three outcomes: a fresh token is accepted and the file finishes, a second stale token fails, and no renewal at all fails. The hook should be asked only once.